Deleting a file on Windows currently does more than delete: when removal fails with access denied, it quietly clears the file's read-only, hidden and system attributes and tries again. Every caller of the delete operation gets this, whether it wants it or not. Deletion should do only deletion and report failure as it is. Clearing those three attributes should become a separate, explicit step that callers choose to run, for example on files that carried those attributes over from an original. That keeps each operation's behaviour predictable and testable.

Right now `loeschen` calls `DeleteFileW`. If that fails with `ERROR_ACCESS_DENIED` and the file has any of read-only, hidden or system set, and it is neither a directory nor a reparse point, the code clears those bits, falling back to `FILE_ATTRIBUTE_NORMAL` if nothing else would remain. It then retries the delete and restores the old attributes if the retry also fails. The comment limits this to attributes a file took over from its original, but the code cannot tell where an attribute came from. So every delete carries this fallback, and any caller that expects a read-only file to resist deletion gets the opposite.

I'm reducing `loeschen` to a plain `DeleteFileW` that reports failure through `fehler(pfad)`. The clearing logic moves into its own override, `eigene_attribute_loeschen`. It reads the attributes and raises an error if they cannot be read. It does nothing if none of the three bits is set, or if the path is a directory or a reparse point. Otherwise it clears only those three bits and leaves archive and the rest alone, again falling back to `FILE_ATTRIBUTE_NORMAL` when no other bits remain. I don't keep the retry-and-restore dance inside delete, because it forces that policy on everyone. An explicit step lets the caller decide when attributes are truly its own to drop.

Because this is an override, the `Dateisystem` base needs the new virtual, and any other platform implementations need at least a no-op or a suitable version. Callers that relied on delete removing read-only copies probably have to call the new step first, and those call sites still need a look. Tests should pin down four things: a read-only file now fails plain deletion; after the new step that file deletes; the archive bit survives the step; and directories and reparse points are left untouched.